Several test files each carry their own private copy of the same helper. It runs a piece of code, catches a vb::VbError, and hands back the error number, or 0 when nothing is thrown. The chart-control tests and the trip-model tests have identical copies. The serial-port tests have a variant that can also return the error's description. The copies can drift apart, and any new test file has to write the helper yet again. I want one shared test-support helper for this that every test file uses, with the tests checking exactly what they check today.

Right now this test file defines `errorNumber` in its anonymous namespace. It takes a `std::function<void()>`, runs it inside a try block, and returns `e.number()` from any `vb::VbError` it catches. If nothing is thrown it returns 0. Any other exception is not caught and goes on to the test framework. The file uses the helper to check `ErrSubscriptOutOfRange` for slot numbers outside the range, `ErrDivisionByZero` from `MyDraw` and from printing, `kErrPrinter` for a printer that cannot start, and `ErrTypeMismatch` from `MyPrint2`. The trip-model tests have a word-for-word copy. The serial-port tests have `errorOf`, which also takes an optional `QString*` and fills it with `e.description()`.

Nothing here is a bug. The problem is duplication. Three copies of one small idea mean three places to fix if the behaviour ever has to change, for example if the message should be captured as well. A new test file would probably copy it a fourth time. The tests already share support code under `testsupport/`, with `eventloop.h` and `pty.h`, so that is the natural home for it.

I'll add one helper, `testsupport::vbErrorNumber`, in `testsupport/vberror.h`. It should have the wider signature from the serial tests: a callable plus an optional description pointer that defaults to null. That way every current call site works with just a rename. A call with one argument behaves like the old `errorNumber`, and a call with two behaves like `errorOf`. I also considered a gtest-style macro that wraps `EXPECT_EQ` around the call. But the serial tests chain `<< v.text` and `<< text` onto the expectation, and one of them uses `ASSERT_EQ`, not `EXPECT_EQ`. A plain function returning an int leaves each test free to choose its own assertion and message, so the call sites barely change.

The behaviour must stay exactly the same. It returns 0 when the callable returns normally, because several checks rely on that: `MyDraw` after the settings are fixed, and the serial `setSettings` and `setPortOpen` cases. It catches only `vb::VbError`, so any other exception still fails the test loudly and does not turn into a number. The description is written only when an error is actually thrown. The callers pass an empty `QString` and then check what it contains, so the helper must leave it untouched on success. It should not clear it, because the serial tests reuse one `description` variable across several calls. Clearing it would change what those later checks see.

In this file I'll add the include, delete the local helper and switch the calls over, leaving `setSample` and the rest of the anonymous namespace as they are. The trip-model file gets the same treatment. The serial file drops `errorOf`, and its calls with a description pass `&description` to the new function. The test build probably needs the new header listed wherever the other testsupport headers are, if they are listed explicitly, so I need to look at the test target. Once the local helpers are gone, some files may no longer need `<functional>` themselves. The shared header must include it along with whatever declares `vb::VbError`, so it compiles standalone.

The existing tests already cover the helper's contract from every side: zero for success, specific numbers for the failure cases, and description text containing the device path or the bad settings string. As long as they all still pass with the same expected values, the consolidation is proven. A small direct test of the helper could also pin down the two edge cases: a non-VbError exception propagates, and the description pointer is left alone when nothing is thrown.